Word-start lookups run the GBK-aware LIKE match on every row fetched for a start key, even when the key already guarantees the match. For short, plain ASCII prefixes the comparison is redundant. It should be skipped in that case so these common lookups do less work, while the results stay the same.

WordStartRows builds the pattern as w.text followed by "%". It selects id and title from enci_starts where start equals the blob from StartKeyOf(w), ordered by id. Every non-null title is then checked with store::GbkLike before it is pushed, and the loop stops once rows reaches limit. The key lookup already narrows the rows to titles filed under that start. If the word's text is the whole key, the like check adds nothing: the text must have at most store::kMaxStartChars characters, all one-byte, so a byte count equals a character count, and it must contain neither '%' nor '_'. Per the comment I'm writing, each title under such a key begins with those characters in one case or the other. I'm assuming here that GbkLike folds case only for ASCII and that StartKeyOf folds the same way, and I still need to confirm both.

So I compute keyIsText once, before the query. It short-circuits the like check for every row, and GbkLike stays for longer or non-ASCII text, where the key is only a truncated or lossy prefix. The limit and the tracking of `after` stay as they are. A test should show that short ASCII words return the same rows as before. It should also cover text exactly kMaxStartChars long, text one character longer, text with '_' or '%', and non-ASCII text, and each should still filter correctly.